A client reading IO control replies has to poll avRecvIOCtrl, because only frames get a ready notification. Provide avSetIoCtrlReadyCallback, a push notification that fires when an IO control message is queued on an AV channel and once when the channel closes. It must be registered separately from the frame callback, so one AV index can have both.

Today FrameReady keeps one callback per AV index in callbacks_, and fire() hands every noted (av, kind) pair to that single callback. If I add an IoCtrl kind and note it in onIoCtrl, a frame listener would start getting IO control events it never asked for. A second callback would also overwrite the first. So I key the map by the pair (AV index, group), where the group is Frames or IoMessages. I give set() a group parameter that defaults to Frames, so the existing avSetFrameReadyCallback path behaves as before.

In fire(), I try both groups for each note. IoCtrl goes only to IoMessages, Video and Audio go only to Frames, and Closed goes to both, because each listener needs to learn that the channel closed. The callback is still copied before it is called, since it may remove itself. The recursive mutex still allows set() to be called from inside a callback.

Tests should pin down four things:
- An IoCtrl note reaches only the IO callback, and a Video note reaches only the frame callback.
- A close fires both callbacks.
- Removing one group's callback leaves the other in place.
- A negative avIndex is rejected by the new entry point.